Every full journal read ends when the device answers with an empty cell, and today that ordinary end is reported like a failure, with an error reaching the status bar. Users are alarmed for nothing. The end of the journal should still be logged but not as an error, while a genuinely damaged entry, such as a CRC error, must still show as one.

The device answers a journal read request (command 0x32) with an error code once the journal runs out. Code 0x4F means an empty cell, which is simply how every complete read finishes. Code 0x44 is a real CRC error. The protocol probably treats any error answer the same way, so both end up logged at error level and surface in the status bar. I want the handler to recognise the empty-cell code for a journal read and log it at a non-error level. Other codes, and empty cells for other commands, should go through the existing error path. I'd rather make the exception narrow than lower the level for all journal errors, so that real damage stays visible.

The test should pin both sides in one data-driven case. It feeds errorAnswer for 0x32 with each code into onMessageReceived and spies on Logger::message. It then checks that something was logged at all, and that a line starting with "[E]" appears exactly when an error is expected. The check needs std::any_of, hence the algorithm include. On failure it prints the logged lines so a mismatch is easy to read.